When decoding into a memory buffer with the output CRC switched on, the CRC is computed in one separate pass over the whole decoded tile after decoding ends. By then the early output has left the cache, so the pass waits on memory and makes the ZIP reader's CRC check cost more than it should. I want the output CRC for memory sinks to be taken while the data is still cache-resident, with the same resulting value for stored and deflate data. The benchmark should measure what the check really adds to a decode.

Right now `Decode` resets `sink_.crc` to the seed, runs `DecodeStored` or `DecodeDeflate`, and then, for a memory sink with `crcOn`, calls `CrcOfBlock` over `sink_.base` for all `delivered` bytes. Window sinks already sum as they write, so only memory sinks take this trailing pass. With a tile-sized output, the start of the buffer has long been evicted by the time that pass reaches it. The folding CRC itself is fast, but here it stalls on memory loads, and that stall is what shows up as the check's cost.

The fix is to sum the output in pieces soon after it is produced. `DecodeBlocks` already loops over deflate blocks, so the end of each block is a natural place to sum. I give `Run` a pointer `summed` marking how far the CRC reaches, plus an `outputCrc` that starts from `sink_.crc`, which is the seed at that point. After each block, a small `SumOutput` runs `CrcOfBlock` over the span from `summed` to `out` and moves `summed` up. It returns at once for window sinks or when `crcOn` is off, so those paths cost nothing extra. I set `summed` in the constructor only in the memory-sink branch. `DecodeDeflate` copies `run.outputCrc` into `sink_.crc` before returning.

I considered summing per symbol or per match inside the decode loop. That would add work to the hottest code and break the CRC into tiny calls. Summing once at the end is the thing I am replacing. Per block is cheap to hook in and keeps each span fairly recent. A single very large block could still exceed the cache, so the gain probably depends on how the encoder splits blocks. It is still never worse than the old whole-tile pass.

The stored path has no blocks to hook into. Since the old post-pass is gone from `Decode`, `DecodeStored` has to do its own sum over `bytesDelivered_` after `ReleaseBuffers`. With that, `Decode` can simply return the result from inside the `try`. That relies on `Fail` in the `bad_alloc` handler never returning, which needs a look to avoid a missing-return path or warning. On failure, the CRC is not copied back in either method, just as it was not reached before. A tile with no output calls `CrcOfBlock` with a zero length, which should leave the value unchanged. The cast of `out - summed` to 32 bits is fine for buffers the sink's 32-bit counters already cover.

Tests should check that `kValueOutputCrc` matches the known tile CRC for deflate data with one block and with many blocks, for stored data, and for a memory sink with the CRC off. The benchmark should now time a decode with the CRC against one without, alternating their order so cache leftovers from one run do not favour the other. It should also report the table-walk variant and, separately, the cost of one plain pass over the finished tile, so the saving shows against the old approach.